The simulated bootloader has its own loop for reading newline-terminated lines from its pseudo-terminal. A new simulated safety tester needs exactly the same serving behaviour. Both should share one implementation of that loop so the peers cannot drift apart in how they handle hang-ups, partial lines and stopping.

Today `BootloaderSim::run` does all of this inline. It polls the wake fd and the pty master for up to 20 ms, and stops on a real poll error or when the thread is stopping. On POLLHUP/POLLERR it drops the half line and sleeps briefly. It drains non-blocking reads into the buffer, splits on '\n', strips trailing '\r', skips empty lines, and clears the buffer if it grows past 4096 bytes. Copying that into the safety tester simulator would duplicate it, so I'm moving one round of it onto `PtyThread`. The caller owns the buffer and loops while the round returns true.

I'm making it one round rather than a whole loop so each peer keeps control between rounds. Line cleanup stays with the caller: the helper hands over each line without its '\n' and nothing more. The bootloader's lambda therefore keeps the '\r' chopping and the empty-line skip.

I'll also check `stopping()` before dispatching each line, so a burst of input doesn't keep running handlers after a stop request. I'm using `qsizetype` for the index instead of casting to int.

The existing bootloader tests should keep passing unchanged. The new safety tester tests should pin down the exact command sequence the peer receives.